The benchmark of the running program never measures summoning with Ctrl+C emulation turned on. Its settings always switch emulation off, so we have no figure for how long the hotkey takes when the program first has to get the selection copied out of the application in front. I want a row that summons over an application that copies at once, checks that the box really shows what was copied, and compares that against the same summons without emulation, with a target of at most 60 ms. The memory and menu floors should also use the calls the program itself now uses.

Right now `SettingsText` lists `COPY=0` among its fixed options, so every program the resident benchmark starts has emulation off. `ResidentRows` runs start-up, summoning with the list, and memory, and none of them covers the path where the hotkey sends Ctrl+C to the foreground window and waits for the clipboard. That path is the one users notice as lag, so it should be measured. I'll give `SettingsText` an optional `copyEmulate` flag that defaults to false and writes `COPY` as a key from it. Every existing caller then keeps emulation off.

For the foreground application I'll use the driver's `e2e::OtherWindow` rather than a real editor. A real one would add its own copy latency and make the figure depend on it. I'll subclass that window with `SetWindowLongPtrA`. The new procedure, on a WM_KEYDOWN of 'C' while `GetKeyState(VK_CONTROL)` reports Control held, puts a fixed selection on the clipboard and returns 0. Everything else goes to the saved base procedure. A window procedure gets no context pointer, so the base procedure and the selection text live at namespace scope. The application then copies at once, and the measured time is the program's own work.

Each run sets the clipboard to "stale", brings the editor to the front with `PressKeys(editor, {})`, calls `Summon` on the search window, and reads `IDC_SEARCH_HISTORY`. With emulation the box must hold the editor's selection, and without it "stale". Without that check, a summons that skipped the copy or timed out early could look fast and pass. Resetting the clipboard on every run matters for the same reason: a selection left over from the previous run would make a failed copy look like a success. Run -1 is a warm-up and is not sampled. Any failure prints to stderr and drops the row rather than reporting a bogus figure. If the other window cannot be made, the row is skipped quietly.

The floor is the same summons over the same editor with emulation off. Only then does the ratio isolate what emulation costs. The row reports the median of each, their ratio, and whether the emulated median is at most 60 ms. `ResidentRows` calls this between summoning-and-list and memory. It builds its own settings through two fresh programs, because the shared settings text has emulation off.

Separately, the program's folder listing now goes through `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, falling back to the plain wide call on an invalid parameter. `EnumerationMemory` still uses `FindFirstFileA`, so its floor no longer matches how the program lists a folder. I'll convert the pattern with `MultiByteToWideChar` at the ANSI code page and use the extended wide call and `FindNextFileW`. `MenuBuildTime` should likewise fill its menu with `AppendMenuW` and wide names made with `swprintf`, which needs `<wchar.h>`. The program probably builds its menus with the wide call now, but I should confirm that before relying on the comparison.

To verify, run the benchmark and confirm the new row appears with both medians. Temporarily breaking the subclass should make the emulated pass fail on the text check rather than report a time.